In the test RealisticMonthAgreesWithTheAllocationToTheCent, the report sources are held in a local named just `z`. The name gives no hint of what it holds and is hard to spot near `cfg`, `live` and `predaj`. It should get a descriptive name so the test's setup reads clearly. The test's behaviour must not change.

The test builds a `ZdrojeZostav` from `Zdroje(cfg)`, then swaps its `predaj` field for the live sales-settings object. It moves the result into a `PlanovacZostav`, and later calls `live->Nastav(predaj)` and `planovac.Priechod()`. The local holding those sources is called `z`. A one-letter name in a block full of short Slovak identifiers makes the setup harder to follow than it needs to be. It also risks a clash if another `z` ever appears in the scope. Naming it `zdroje` matches the type and the factory it comes from. It probably also matches what other tests in this file use, which I still need to check for consistency.

This is purely a rename inside one test body. I change the declaration, the `.predaj` assignment and the `std::move` argument together. The planner still receives the same object, and the order of construction, `Nastav` and `Priechod` stays the same. No new test is needed. The existing assertions about agreeing with the allocation to the cent should pass unchanged, which confirms the rename had no effect on behaviour.